After a restart, the sync engine's pull re-reads the overlap window behind the watermark and downloads full entry bodies, including for versions the device already holds. Bodies should only be fetched for versions this device lacks. The test fake needs to count the bodies it sends so a test can pin this down.

The fake backend's header comment says it answers filters eq and gt, and nothing records how many encrypted bodies a read returns. A pull that lists the overlap first and then asks for bodies by id and by bound needs the fake to match an in list and an lte bound. It also needs a running count of answered rows that carry encrypted_blob. Counting requests would not do, because one request can carry many bodies. I'm adding a public counter next to the other switches, in the same style as offline and requests. I'm updating the comment to say eq/gt/lte/in. The matcher in the other file strips quotes from the in list, which only holds because ids are plain.

The test should seed rows before the watermark. One row is held unchanged, one is edited locally, one is changed elsewhere, and one arrives late. It then restarts the engine and checks that exactly two bodies travel. The local edit must stay dirty and the watermark must hold. An idle second pull should send no bodies at all.